When an oblique view (45, -45, both, or three views) finishes building, a frame drag that was already in progress stays active. The result is framed on the window, so it should not be dragged. Separately, the 45 degree view should be pasted with its white left out, which does not happen today. Each view command should end any frame drag, and only the 45 degree view should paste transparent.

Every view command goes through FinishViewConstruction. That function hides the frame cross, shows the form frame and calls update(), but it leaves Canvas.GatherFrameDragging as it was. If a gather-frame drag is active when a view is built, the flag stays set, and the built view can then be dragged when it should sit framed on the window. Since all four commands share FinishViewConstruction, clearing the flag there covers all of them at once and is better than clearing it in each click handler.

Transparent pasting is different because it belongs only to sSpeedButton10Click, the 45 degree view. I set Memos.PasteTransparent to 1 in that handler, after BuildSingleView and before finishing, and include the memo state header for it. The -45, both and three handlers should leave the flag alone. I don't reset it in the shared path, because that would change behaviour for whatever else sets it.

The test goes in the relief command tests and loops over the four commands, opening a fresh form for each. Before each command it puts the transparent page into Image1, sets GatherFrameDragging to 1 and PasteTransparent to 0. It then checks three things: the tool code is ViewConstructionDone, dragging is 0, and PasteTransparent is 1 only for the 45 degree case. A SCOPED_TRACE names each case.